The scoreboard's bid box always shows a "$" sign. A sale can now pick its own currency sign, such as "€", "CHF" or "kr". The box was sized for one character, so a multi-letter sign like "CHF" overflows or gets clipped. Any chosen sign should show in full inside the existing box.

CaptionLabel is a QLabel that renders its caption into a cached pixmap. It re-renders only when the Look changes: pixel ratio, flags and contents rect. The caption is always drawn in the label's own font. That was fine while the sign was "$", but a sale can now set a sign of up to MoneyFormat::MaxCurrencyLength characters. "CHF" in the box laid out for "$" would not fit. The layout positions come from the design placement, and other controls sit around the box, so widening it is not an option. Shrinking the font is.

I'll add an opt-in switch, setShrinksToFit, that the scoreboard turns on only for lblAmountDollar. I'll also add a FittedFont helper. It returns the label's font, or a smaller one when a caption of more than one character is wider than the box. A single character keeps its normal size. The flag has to go into Look as well, because the cached pixmap must be redrawn when it changes. A test should check that "CHF" fits inside the box and that "$" keeps its original size.